The recording printer used in tests does not capture two things the printing layer now supports: italic text, and circles filled with a colour instead of only outlined. Tests cannot verify either yet. The recorder should capture both, so tests can check that text printed in italic is recorded as italic and that a filled circle is recorded with its fill colour.

Today `ImpresoraGrabadora` writes one `MarcaImpresa` for each thing it paints. That mark holds size, bold, underline and colour. The printing base is gaining italic fonts through `FontItalic`/`setFontItalic`, which `FuenteEnTwips` passes on. `pintarCirculo` is also gaining a `relleno` colour, and `ImpresoraQt` uses it as the brush when the colour is valid. The recorder overrides `pintarCirculo`, so its declaration has to match the new signature or it no longer overrides. Its marks would also miss both new facts. So I add `cursiva` to the mark and fill it from `FontItalic()` in `pintarTexto`. I also add `relleno` as a `QColor`, stored as it arrives, which means an invalid colour stays invalid.

I keep using an invalid `QColor` to mean "outline only", as `ImpresoraQt` does, and I don't add a separate flag. That keeps one meaning for the fill across the whole layer. Tests should check these cases. A circle drawn with the default `relleno` is recorded with an invalid fill. A white-filled circle is recorded with white. Italic text sets `cursiva`. Non-italic text leaves `cursiva` false, its default.